The first-run set-up of the data folder overwrites whatever is already in that folder. The folder may be one that other PCs already use, or one a previous attempt left half made. When a second PC is pointed at such a shared folder, its ini files are replaced, the word lists are replaced and the active class list is reset. That destroys the school's password, work limits, edited word lists and chosen class list. Set-up should only fill in the files that are missing and leave existing ones untouched. This PC should then use the class list the others already share.

Today datenordnerEinrichten creates the folder and then copies hw.ina, fw.ina, aw.ina, sw.ina and dw.ina from the installation folder. It writes a fresh kl.ina holding the active list from this PC's program copy, or "ohne", and copies every word list into WORTList/. It never checks whether these files exist, so a folder already in use gets reset. Only the program-folder kl.ina, written last, should really change on this PC.

I'll guard each copy with files::fileExists and copy only when the target is missing. For kl.ina it isn't enough to just skip the write. If the shared one exists, I read its aktivliste and, when it isn't blank after trimming, use it as `liste` instead of the installed value. That way this PC's own kl.ina names the list the others share, which the main window would read anyway. `liste` therefore stops being const. Rewriting the shared kl.ina was rejected because it would drop the school's choice.

A likely edge case is letter case. A folder made on another system may hold "HW.INA" or "wortlist/". I expect fileExists to match such names, and I'll check that in the test rather than assume it. A test should prepare a folder with dw.ina, a HW.INA, an aw.ina with no line ending, sw.ina, kl.ina naming KL3A, and a lowercase wortlist/ missing one list. It then asserts that every existing file is byte-identical, fw.ina and the missing list are copied, no uppercase WORTList appears, and the program-folder kl.ina holds the data path and KL3A. The header comment needs updating to say that existing files stay as they are.